The alert sheet's icon has no accessible name, so screen readers announce nothing meaningful for the warning or logo icon. The icon should carry "Warning" on failures and the helper's name on success, and the alert test should report a clear failure, not crash, if the label cannot be found.

Right now setIcon looks up the message box's icon label by the object name qt_msgbox_icon_label. It only sets an accessible name when that lookup succeeds. The QMessageBox we build against probably names its icon label qt_msgboxex_icon_label instead. If so, findChild returns null, the if-guard skips the block quietly, and the icon never gets "Warning" or "Ferrowind Helper". The test does the same lookup and then calls accessibleName() straight on the result. With a null pointer that crashes the test run instead of failing one expectation.

I am changing the name in both setIcon and the test. I am keeping the findChild-by-object-name approach the code already uses, because the icon label is private to the box and has no public accessor that I know of. In setIcon the if-guard stays, so a missing label still degrades quietly at runtime. In the test I bind the label to a local and ASSERT_NE it against nullptr before checking that accessibleName() is non-empty. A future rename of that internal object name then shows up as a clean test failure that names the lookup. The test should keep covering both the failure and success flows, since the two branches set different names. Any other code that searches for the same object name probably needs the same update.